When a reader goes up through a file whose JPEG strips hold their whole picture, without saying beforehand that it reads rows out of order, each row can decode its strip again from the start. Reading a strip costs about one decode per row. Such reads should decode each strip at most once more, so that reversed or irregular row order stays affordable.

In `ReadScanline`, when the kept strip differs from the row's strip, `m_keepStrips` is switched on only if `m_shortDecodes` is off and `Streamed` says the row cannot be read in turn. So once short decodes are in play, a read that goes back within a strip never makes the reader keep strips. It streams again, which probably means decoding the strip's earlier rows each time. A streamed strip is probably never stored in `kept`, so `kept.strip != strip` stays true row after row. That also calls `PictureFillsStrip` on every row, not once per strip. I will drop the `!m_shortDecodes` guard so a backward read flips to keeping strips in every case.

I will also cache the `PictureFillsStrip` answer per plane in `m_pictures`, as a pair of the strip checked and the result. It starts at `UINT32_MAX` and is sized next to `m_lastStrip` when the planes are first set up, and it is refreshed only when the strip changes. This needs `<utility>` for `std::pair`. The test reads every row upward through an untold reader and checks each row's pixels. It then bounds the work, counting scanlines plus blocks times `rowsPerStrip`, at no more than twice the row count.